The console model now has its own instruction table beside the Zolvo one, but shutting the machine down only clears the Zolvo table. A later start, such as tests running both models back to back, may then find stale console entries. Teardown should leave both tables empty.

Today EndMachine unloads the cartridge, calls FreeOpcodeTable and then zeroes Machine.OpcodeTable, so the next start sees a null first entry and rebuilds the table. The console model now gets its own Machine.ConsoleOpcodeTable, which nothing here zeroes. If FreeOpcodeTable releases those objects too, which still needs a look, the console table would keep dangling pointers after EndMachine. Even if it does not, the table would keep entries from a previous run. I clear it the same way as the Zolvo table, with a memset right after it, so both tables come back empty. The frame-loop tests now run each cartridge under MODEL_ZOLVO and MODEL_CONSOLE in turn, and they depend on a clean rebuild after each fresh start.

While here, SetMachineModel's conditional mixes a uint8_t with MODEL_ZOLVO, which is probably a wider or enum type. Casting that arm to uint8_t gives both arms one type and avoids a conversion warning. Valid models are still kept, and anything at or above MODEL_COUNT still falls back to MODEL_ZOLVO. A test should end a console-model run and check that the console table is all null afterwards.